Voiding a card-paid deposit, and handing a card charge back when a deposit fails to save, are written twice as near-identical copies. Each copy builds the terminal void request, calls the card terminal, writes a card log line when the terminal did not log it, and tells the cashier if the void was refused. The two differ only in where the values come from and in the success text that goes in the log. They should share one routine, so any later fix to how a deposit card charge is reversed lands in both flows. Each flow keeps its own success log text.

In the deposit-void file, `ANUL_DEP` calls a local `void_card` whenever the header shows a card provider and either a card reference or an authorisation. `void_card` fills a `pos::CardRequest` from the `DepositHeader` with the provider, `pos::kCardVoid`, amount, business, currency, card, reference, authorisation and trace. It sends the request through `terminal.PAGO_ELECTRONICO`. If the answer is not `logged`, it writes a card log row whose message is `kCardVoided` on approval, or the terminal's message otherwise, and it swallows any exception from that write. If the void is not approved, it shows `pos::card_void_failed`. The save path's `give_card_back` follows the same steps. It takes the business from the session, the currency (trimmed) and the amount from the draft, the provider from the concept, the card fields from the `CardAnswer` returned at charge time, and it logs `kCardGivenBack`. Keeping two copies means they can drift apart.

I am moving the shared body into a new deposit-level unit, `domain/deposits/deposit_card.h`, as `void_deposit_charge`. It takes the db, the port, the terminal, a small aggregate of business, currency, provider, amount, card, reference, authorisation and trace, and the success message. I am not passing a `DepositHeader` or the draft-plus-answer pair, because neither call site has both. A flat set of fields lets each caller fill it from what it already has. Passing the success text as a parameter keeps the two log messages distinct without hard-coding either one.

In this file, `ANUL_DEP` builds the aggregate from `h` in the order the struct declares: business, currency, card_provider, amount, card, card_reference, card_authorisation, card_trace. It passes `kCardVoided`. Both old-style includes, `card_log.h` and `sale_card_void.h`, go away here because nothing else in this file uses them. The save-path file still includes `card_log.h`, probably for its own charge logging, and only drops `sale_card_void.h`. While I am here I will also inline the one-line `deposit_applications_of` wrapper into its single caller, since it added nothing.

The behaviour must stay exactly the same. Currency is still trimmed only on the save path. A log write that throws must still not stop the cashier message. No log row is written when the terminal already logged the operation. A test with a fake terminal should check, for each flow, that the request carries `kCardVoid` and the right fields. It should check that the logged message is `kCardVoided` or `kCardGivenBack` on approval and the terminal's message on refusal. It should check that no row is written when `logged` is set, and that the error message appears only on refusal.